When the block browser's filter matches no block, the list just goes blank. A user cannot tell whether the library is empty, still loading, or simply has nothing matching what was typed. The empty list should say plainly that no block matches the typed text. That note must never be something that can be selected or loaded as if it were a block.

Today, when `BlockBrowser::Sync` gets an empty `names` list, it clears `list_` and leaves it empty, whatever the filter holds. I want a single explanatory row in that case, but only when the library's `block_filter()` text is non-empty. An empty library with no filter is a different situation. The row reads "Brak bloków pasujących do „…”" and quotes the trimmed filter text. I give it `Qt::NoItemFlags`, so it cannot be selected or made current. That should keep a double click, Down, Return or Enter from reaching any load path, which is probably tied to the current or selected row. I also add a tooltip in case the text gets cut off. I'd rather use a list row than a separate label, because it sits right where the user is looking and the layout doesn't change.

The `ThumbnailDelegate` always forces a decoration onto every row and a blank icon onto any row without one. I have it return early for disabled items so the note shows no fake picture. On the test side, the existing filter case for "żółw" should now expect the note row instead of an empty list. A new test should click, double-click and press keys on the note and check that the current row stays -1, nothing is selected, `selected_block_row` stays empty, and no dialog or message appears. It should also check that clearing the filter brings back all 7 rows with no note.